The fuzz harness still builds its own error reporter and hands it to the command table. Now that the command table works against the rig surface alone, with errors owned elsewhere, the harness should do the same. Errors from one fuzz input must not carry over into the next.

Today each fuzz input builds an ErrorReporter and passes it to ControlCommands along with the window. The constructor is changing to take only the surface, a RigSurface, and the window is passed as one. The window then serves as the error source for the "errors" and "dismiss_error" requests. So the harness has to drop the local reporter and its header, and construct ControlCommands from the window alone.

This introduces a cross-input state leak. Before, the reporter was scoped to one input and disappeared with it. Now the errors live in the long-lived Fixture window, so whatever one input raises would show up in the next input's "errors" reply. That makes runs order-dependent and crashes hard to reproduce. The fixture's per-input reset already hides the monitor, clears traffic, resets the serial port and clears played sounds, so clearErrors() belongs there too. I still need to check that the window actually provides that reset. A useful check is that a fresh input's "errors" reply is empty, even after a previous input left errors behind.